In BMFuzz, fadeIn and fadeOut are two copies of the same per-sample crossfade loop. Each mixes the buffered dry signal with the processed signal and moves the dry and wet gains one step per sample in opposite directions until one gain reaches 1. The only difference is which gain rises. Any fix to the fade, such as to clamping or stepping, has to be made twice and can drift between the two. The fade logic should live in one place, with the audible behaviour and the state transitions unchanged.

Today fadeIn and fadeOut each copy dryGain and wetGain into locals. For every sample they mix dry times fadeBuffer[c] with wet times the channel sample across NumChannels. They then either clamp, once the rising gain is at or above 1, or step both gains by fadeStep. At the end they write the gains back. fadeIn checks wet and raises it. fadeOut checks dry and raises it. Only the follow-up setState differs: fadeIn goes to on, and fadeOut goes to off or silent depending on whether the state was fadingOut.

I plan to pull the loop into one member template, templated on NumChannels and a compile-time bool for direction. Inside, I bind references named rising and falling to the local wet and dry according to that bool. The loop body then becomes identical for both directions. The helper returns whether the target was reached, and each wrapper keeps its own state transition. I am not merging the transitions into the helper, because they differ and keep the wrappers readable. I prefer a template parameter to a runtime flag so the direction stays fixed at compile time in the per-sample loop, the same way NumChannels already is. The header also needs the new template declared in the private section.

The order of operations has to match exactly: mix first, then check the rising gain against 1 with >=, then either clamp or step. Clamping sets the falling gain to 0 and the rising gain to 1. A test should pin down identical sample output and final gains for both directions, and cover blocks where the target is reached mid-block or not at all. It should also check the fadingOut-to-off and the other-state-to-silent transitions in fadeOut.